When a headless update cannot pick a serial port, the refusal exists only as text. A --json consumer cannot tell whether the named port is merely absent (plug it back in and retry) or whether no port was named at all (the command itself must change). The run's result should state that reason in machine-readable form. Port names should also come from the platform rather than being hard-coded.

Today CRunPort::ForHeadless builds a refusal string when neither the command-line port nor the saved port is among the usable ports, and it leaves the number at -1. The runner then only sees that -1 and the text, so its JSON result cannot say why the run never began. I am giving CRunPort a RunReason set at the same point as the refusal. If the command line named a valid port number, the reason is kPortMissing, because that device may come back. Otherwise it is kPortNotNamed, which covers the case where only a saved port existed, since without a window no port other than the saved one is taken unasked. The runner then passes Reason() into its result.

While here, IsPortNumber should use plat::kMaxComNumber instead of the literal 100, and the messages should use plat::ComName instead of pasting "COM" onto the number. That keeps bounds and naming in one place. Tests should pin down both reasons: a named port that is absent, a saved-only port that is absent, and nothing named at all.